On the electronic formulas screen, a refused entry leaves the bad text sitting in its box. If I type letters into a box, or a value whose result is too large, or a negative inductance or capacitance, I get the error message, but the box keeps showing what I typed. The calculation never stored it. The same happens with the "how many values" box and the value box of the parallel/series calculator. After a refusal, each box should go back to showing what the calculation actually holds, so the screen never displays a number that isn't being used.

Right now `enter` reads the number from the box the user typed into. It passes it to `formulas::enter` against a bare `formulas::Values` and, on any refusal, only calls `error` with a message. The box keeps the rejected text. The stored values don't change, so the screen and the calculation disagree. A user could easily believe "abc" or an oversized number was accepted, and later results would look inconsistent with what the boxes show. The reciprocal calculator behaves the same way. `Text14_KeyPress` rejects a bad count and leaves it in the box. `Text15_KeyPress` leaves a refused value in place.

The cause is that the screen has no record of what each box showed when its value was last accepted. `Values` holds doubles, not the formatted text. Reformatting a double wouldn't reproduce what the user typed or what a computed write produced, and a slot with nothing in it has to come back empty. So I'll pair each group's values with the text shown for each quantity, in a small `Group` struct that holds `values` plus an array of four strings. `m_ohm`, `m_power`, `m_resonance` and `m_reactance` become groups. `enter` updates the entered slot on `Nothing` and `Computed`. On `Computed` it also records every `written` text it puts into the other boxes. `clear` resets the whole group, so both the values and the shown text go empty together.

For the refusals I'll write one small `refuse` helper. It shows the message and then puts the held text back into the box. This keeps the three refusal branches in `enter` and the series handlers from each repeating the same two steps. It leaves focus alone. The existing test insists focus stays where the user typed, and nothing here moves it.

The series boxes don't need stored text, because their state is already in `m_series`. The quantity box should show the remaining count, or nothing when none is awaited. I'll add `remainingText()` for that and use it both when restoring after a refusal and after a value is counted. The old counted path wrote `QString::number(m_series.remaining)` directly. I want one rule for how that box reads. The value box in `Text15` is always empty when accepting input, so a refused value restores an empty string.

There are edge cases. A refusal in a box never filled must restore an empty string, and default-constructed `QString`s give that. A refusal in a box whose value was computed, not typed, must restore the computed text. That is why the `written` loop records into `shown`. I'm also casting indices to `std::size_t` where they subscript vectors and arrays, to keep sign-conversion warnings quiet.

The tests need updating. `refusedEntries` currently expects the box to keep the typed text. Instead it should expect the boxes to be unchanged, so the `shown[typedInto]` override goes away. The quantity rows should expect `Text14` to be empty. A new data-driven test should pin down what the box shows afterwards: letters typed over a box that was never entered should leave it empty, and letters over a computed resonance frequency should bring back the computed value. The header needs `<array>` and the new declarations.